A resumed install shows progress that is too low at the start. Chunks that an earlier run left fully verified in the chunk store count from the first report. Chunks the paused run was partway through downloading do not. Their already-transferred bytes are only credited once each download finishes, so the bar starts low and then jumps. A resume should count the partly downloaded chunks from its first figure too. Their finished downloads must add only the rest of each chunk, never its kept part a second time.

Today FetchProgress takes an optional set of sha256 names for chunks kept whole by an earlier run. begin_download skips those chunks entirely and obtained adds nothing for them. For every other chunk, snapshot credits received * size / download_size, capped at the whole transfer. The job's kept_in_store only looks at regular files of exactly the chunk's size in the downloads folder. A chunk with a partial transfer left behind therefore counts as not kept at all. When its download continues by range, it reports as if it began from zero.

I want one description of what an earlier run kept per chunk. The job reads it once, and FetchProgress queries it through kept_of. It holds the uncompressed bytes already counted and the transfer bytes already on disk. A yes/no set is not enough for this, so I replace it rather than bolt a second set beside it. Download then keeps a pointer to the chunk and its KeptChunk. In snapshot the share comes from share_of_chunk over kept.download_bytes plus bytes received since start, minus kept.bytes. obtained adds chunk.size less kept.bytes. Both subtractions are clamped with std::min, so a kept figure larger than the share never underflows. A wholly kept chunk still adds nothing.

The job side must build this record and pass &kept, and I need to check that the deferred chunks still count only when their file's copy lands. A test should leave the first half of each chunk's transfer in part files and stall one chunk at once. The first installing figure should then be at least the kept amount but no more than kept plus downloaded. The bytes served should show the part files were continued, not fetched again, and the installed file should match the published one.